When settings are read again (for example on SIGHUP) while the central server is silent, restarting the central link blocks until the workers' calls to the server end. It should restart at once, so doors keep answering and swipes are not held up by a hung server.

Right now start() calls stop() first. stop() aborts both workers, then invokes their stop slots with BlockingQueuedConnection, quits the two member QThreads and waits on them. The abort is supposed to cut a call to a silent server, but the main thread still blocks until each worker thread actually gets back to its event loop. During a settings reload that wait lands on the same thread that answers the doors. The threads are plain members, so a new pair cannot start until the old pair is joined. I could try to make abort instant, but I would still be depending on the worker's connect returning quickly.

So I am turning the threads into heap pointers, with a list of threads that are retiring, and a retire(bool join) step. The restart path disconnects the old workers from this object, has each worker deleted on its own thread as that thread finishes, and leaves the thread to end by itself. It then starts new threads straight away. stop() keeps joining: it retires with join and then waits for and deletes every thread in the retiring list, so the destructor still leaves nothing running.

One edge case is an old forwarder that is still running while its successor starts. The two only share the station's cursor, and its compare-and-set lets only one of them move it. That needs a look, since I am relying on it for history to stay exactly once. The two-station test should send SIGHUP while the server is frozen. It should then check that the "settings read again" log appears, that door answers stay under the existing bound, and that history still arrives once.